Please add options to name converted files from their tags using a user-set pattern instead of copying source paths, and to delete converted files whose source files are gone. These choices should be saved with the other settings and persist across sessions.

The settings dialog test sets values in the dialog, clicks BtnOK, and then compares the whole ini file text with QCOMPARE against one literal string. Today that string's [General] section ends at ReplayGain=2, and [Output] follows it. When the new options are saved, every save writes three more keys. The test is untouched by the dialog interaction, so those keys will hold their defaults: NameByTags=0, NamePattern={albumartist}/{album}/{track:02} - {title}, and RemoveGone=0. They are probably written right after ReplayGain, which would keep them in [General] and ahead of [Output].

I'll keep the exact whole-file comparison rather than switching to per-key lookups. That way the test pins the defaults, the key names and the write order all at once. The braces and slashes in the pattern need no escaping in the ini. That is worth confirming against the reader so a round trip gives the same pattern back. The longer literal also needs reformatting. Loading, and the converter's use of these options, still need their own checks.